QvSonarSamples owns its per-sonar mount array through a raw pointer and frees it by hand in the destructor. The class would be easier to keep correct if that ownership lived in the member itself, so that freeing happens automatically. The sonar weighting should behave exactly as it does now.

Right now sonarMount is a bare SonarMount* that the class owns, and ~QvSonarSamples calls delete[] on it. Nothing in the type says the class owns it, and copies or early exits have to be handled by hand. Switching the member to std::unique_ptr<SonarMount[]> puts the array delete into the member, so the destructor body can be empty. I keep the array form to match the existing delete[]. I use unique_ptr and not a std::vector because the allocation code elsewhere stays much the same that way. The header needs <memory>.

monte_weigh takes a raw pointer, so the call in PostProb has to pass sonarMount.get(). It still runs under the monte_model_mutex guard. Any spot that allocates into sonarMount, probably in the constructor, still needs a look to make sure it assigns properly to the unique_ptr. That includes indexing, which unique_ptr<T[]> supports. A test should build and destroy a QvSonarSamples and run PostProb, checking that the weights come out unchanged.